On the cart confirmation page, the options side card puts the delivery date on one row next to its calendar icon and label. In German (de_CH, de_AT), and even in English at narrower window widths, the label and date together are wider than the side column, so they push the column wider. The cards' right edges then slide under the scroll bar. The date should sit beside its label when both fit and drop below it when they don't. The column must never widen, and the date must stay whole and visible.

Right now the delivery-date row in `sideCards()` is a single `QHBoxLayout` holding the calendar `TintedSvgWidget`, the label (stretch 1) and then the date label named `cartConfirmDate`. The label's stretch doesn't help here. A horizontal box's minimum width is the sum of its children's minimums. With a long word in the label plus the full date string, that sum is wider than the side column, so the scroll area's content widget grows past its viewport and ends up under the scroll bar.

I could let the label word-wrap, but a single long German word still can't break, and the date must not shrink either. So the row becomes a wrapping flow: I reach for `FlowLayout` from widgets/foundation with spacings 6 and 4. The icon and the label go into one inner `QHBoxLayout` widget so they stay together. The date is the second flow item and moves to a new line when there isn't room. I turn on `setSpreadItems(true)`, which probably pushes the date to the right edge when both share a line, like before. I still need to check how it handles the label's height-for-width. I keep the 0/4/0/4 row margins, and the date label keeps its object name so tests can find it.

The test should run de_CH, de_AT and English at 900 wide, plus English at 1300. For each case it finds the visible scroll area containing the date and checks that its widget width stays within the viewport width. It also checks that the date sits fully inside the viewport and that the date's width covers its text's horizontal advance, so nothing is clipped. Only at 1300 does it require the date's vertical center to match its siblings', meaning it is on one line with the label.